Writing an entity line is a hot path when a large log is looked up, and it does more work than it needs to. Every field goes through its own call to the routine that makes text harmless for the stream, plus separate appends for each Tab and for the line end. Yet nearly all field texts are plain printable ASCII that comes out unchanged. I want entity lines written faster for that common case. The output must stay byte for byte the same, including how odd bytes are shown and how West-positive longitudes are turned East-positive.

Today AppendEntityLine writes each value by pushing a Tab and then calling platform::AppendShownStreamText on it, then appends platform::kStreamLineEnd. With fields on, that covers the prefix, name, DXCC, continent, CQ and ITU zones, latitude, longitude and UTC offset. The longitude has its own helper, AppendEastPositive. It drops a leading minus, puts a minus before anything that is not all zeros and dots, and leaves an empty text empty. A whole line therefore costs about a dozen small appends and nine calls into the showing routine, even though the showing routine almost always copies its input unchanged.

My plan is to build the line in one pass. I add up the value sizes, one Tab per value and the line end, resize the output once, and copy the bytes straight in. While copying, I OR together a flag for any byte below 0x20 or at 0x7F and above. Tab itself and every byte of UTF-8 text count as outside. If nothing was flagged, the line is finished. If something was, I cut the output back to where it started and write the line again the old way, value by value through AppendShownStreamText. The slow path is then exactly the current code, so unusual bytes are shown as they are now. This only holds if AppendShownStreamText really copies printable ASCII unchanged, which I still need to confirm in its definition. Testing once per line keeps the common case free of branches. A per-value check with a reserve would still make a call for each piece.

The longitude has to join the same single pass, so the sign handling becomes a string_view that is worked out first. A leading minus is dropped with remove_prefix. A text with any character other than a zero or a dot gets a minus, built in a local std::string that lives until the line is written. Zero, empty and East-positive texts pass through as they are. The non-fields branch writes only the name through the same routine. The shown line and the optional time still go in first by plain appends, as today.

The helper takes a reference to an array of string_views so that a braced list deduces its size. Beyond growing the buffer, the cost of resize is zero-filling bytes that are then overwritten, which is cheap next to the calls it replaces. kStreamLineEnd goes in raw on both paths, as it does now. Other work in the same lookup path, such as reusing call hashes across tables and reusing the last parsed time, is separate and needs nothing from this file.

A test should check that output is unchanged in both paths. It should cover a line of plain ASCII fields, a field holding a Tab, a control byte, DEL, and a non-ASCII UTF-8 name, each shown exactly as before. It should also cover West-positive longitudes: "-12.5" to "12.5", "12.5" to "-12.5", "0.0" left unsigned, and an empty longitude still followed by its Tab. It also needs East-positive data unchanged, the names-only mode, and lines with and without the shown time.